Opening a large site is slow, and it uses a lot of memory. Today the sub-device table is read into a private buffer when it opens. A full table has over half a million records, so the open does one large allocation and a full read, and the process keeps a whole second copy of the file for as long as the table stays open. I want an opened table to cost about nothing in private memory beyond the file's own cached pages. A change to a record should stay in memory only until the table is flushed, and the file on disk should not change before then.

Right now TSubDevice::OpenFile calls loadRecordTable. That function opens the path with O_NOFOLLOW and checks that it is a regular file whose size is a whole number of records and no more than the capacity. It then resizes a std::vector<uint8_t> to the file size and fills it through a readAll loop. The open cost and the resident cost both scale with the file: every byte is copied into anonymous memory up front. The RecordFile work in this change aims at the same thing for general tables, where a copy of the file took most of a large site's open time. The sub-device table should stop copying too.

The obvious change would be to keep the vector and read lazily, but that only moves the copy to later. The better route is to give m_table a type of its own, TableBytes, that loads itself from a path with the same checks, including the record-size and capacity limits. Its bytes should be the file's cached pages rather than a copy. Reading then costs nothing private. Writing needs a separate step, so storeBuffer takes the pointer from m_table.changeable() and returns bool, because making the table writable can fail. Its callers, WriteCurrent probably among them, have to pass that failure on. A change must touch only our view, never the file, until Flush writes the table back whole. stageRecordTable therefore takes the new type instead of a vector. reset no longer calls shrink_to_fit because the type owns its own release. With loadRecordTable gone, readAll and the <cerrno> and <new> includes go as well.

There are edge cases to watch. An empty file has to load to a zero-count table and still accept appends up to capacity. The earlier tests about a nearly full table stopping at its capacity must still pass. After a Flush renames the staged file over the path, the table may still be backed by the old file's pages, so a reopen or a re-map probably has to follow. It still needs a look whether Flush already reopens. CloseFile followed by OpenFile must show the flushed value.

The test should pin both halves of this. It writes 200000 records, about 21 MB. Before opening, it samples corvex::testing::AnonymousResidentBytes, then opens the table and reads every record, checking each own index. The growth in private memory must stay under 8 MB. If the system reports nothing (a value below zero), that check is skipped while the rest of the test still runs. Next it sets zone 777 on record 5 and writes it. The table must read 777 back, the last record must keep its zone, and the file bytes must still equal what was written. After Flush, the file must equal the original with only record 5's zone changed, and a reopen must read 777.

SetMemorySize(2) comes first so the capacity covers 200000 records; I should check that this size allows it. The test also needs <algorithm> and the PrivateMemory support header for the include.